When the night the telescope panel follows is over (say 02:00 in Tokyo, long after Saturn has set, with the Sun still down), the panel can only report that it is over. It stays on that finished evening until the site's date rolls over, so there is no quick way to start following the coming evening. I want the panel to offer the next evening in one click. After the click it should count down to that evening's first setting, starting from the beginning of the night, and keep following it as the clock runs on into it.

The panel picks its night with SiteEvening(Now(), FSite). The night runs noon to noon, now anchored on the Sun at the site's longitude. So at 02:00 Tokyo on 13 December the request date is still 12 December and the shown phase is After. The planner already gives this case a button that moves the date on, and the panel needs the same. I am adding a next-evening button to the bottom row. Clicking it stores FEveningAhead as the current evening plus one day and calls StartAt(std::nullopt), so the night is followed from its start and no start time is remembered. I route every lookup through a small Evening() helper that returns the later of FEveningAhead and the site's own evening. I do not want to override the clock or shift Now(): the countdown and phase still have to come from real time. Using the later of the two dates also covers the case where the clock passes noon into the evening already chosen, because the site's evening catches up and the two agree. Any later date the site reaches wins over a stale FEveningAhead.

The button should only be visible in the After phase, next to the message label, and hidden once the panel is counting down again. The test should pin these points. At 02:00 the request date is 12 December, the phase is After, and both the message and the button are visible. After the click the date is 13 December, the phase is Before, the next label is visible, the button is hidden, and RememberedNightStart() is empty. At 18:00 that day the panel is still following 13 December.